The recording writer can only produce files in our own recorder's shape: a single data track with a fixed "gsdt" sample entry, a "meta" handler, a null media header and one sample per chunk. We now read other cameras' timed metadata (camm, gpmd, tx3g and the like), and our tests need real-looking files to read. The writer should be able to produce extra metadata tracks with a chosen sample entry, handler, media header kind and samples per chunk. It should also take camera-specific boxes, both top-level and inside the movie box, so the reader gets exercised against files shaped like those cameras write.

Today the writer builds at most one data track, through addSensorTrack. Its sample entry comes from dataSampleEntry(), which always opens a box typed kDataSampleEntry ("gsdt"). buildMoov always writes the kDataHandler fourcc and an 'nmhd' box for that track. layOut opens a new chunk for every sample of a Data track. Nothing else can go into the file. That is enough for our recorder, but other cameras' files differ. They have several metadata tracks, QuickTime-style 'gmhd' headers or 'sthd' subtitle headers, many samples packed into one chunk, and extra boxes at the top level or at the end of 'moov'. The sample table walk has to handle all of that, so the writer must be able to produce it.

I'll give Track per-data-track fields: handler, media_header (a MediaHeaderBox) and samples_per_chunk. Their defaults keep today's output: "meta", Null and 1. The duration and validation loop in addSensorTrack becomes a shared addDataTrack, which takes a prepared Track, the samples, the last duration and a noun for error messages. addSensorTrack then only fills in the timescale, an entry type from sensor_sample_entry_type (still "gsdt" by default) and sensor_samples_per_chunk. A new addMetadataTracks does the same for each MetadataTrackOptions. These tracks are added after the sensor track, so their order matches the comment on RecordingOptions. I could instead make the sensor track a special case of the metadata list, but the recorder's options are already in use, and one shared helper avoids two copies of the logic without changing that interface.

In layOut, a Data track still opens a chunk at the start of each second. Within that second it opens a new one once the current chunk holds samples_per_chunk samples. I clamp that with std::max(1u, ...) so a zero does not behave oddly. Chunks still never cross a second, so "runs of 3, last chunk short" falls out naturally. Fourcc strings from the caller are padded or truncated to four characters with leftJustified before being written as a box type or handler. For the Generic header I write 'gmhd' wrapping a 'gmin' box with graphics mode 0x40, opcolor and balance zeroed. For Subtitle I write an empty 'sthd'.

Camera boxes are the awkward part. The top-level bytes go after the media data and before 'moov'. The callback gets the offset where they will start, media_base + payload_bytes, so an index inside the movie box can point into them. That only holds if 'moov' comes after the media data. If it came first, its size would have to be known before the boxes exist, and adding the boxes would shift the media. So I reject any other placement with an error instead of trying to lay out twice. buildMoov has already closed the movie box, so I append in_movie and patch the four big-endian size bytes at the front myself. That assumes a 32-bit size header, which is probably fine for test-sized movie boxes but is worth keeping in mind. The top-level bytes are written after the samples, and only while writing is still succeeding.

The header needs MediaHeaderBox, MetadataTrackOptions, CameraBoxes, the new sensor options, and a std::function member for camera_boxes. The error messages now interpolate "sensor" or "metadata", and the existing sensor sample errors keep their wording.

Tests should pin down a few things. Every sample is found again, in order and with its own bytes, for one per chunk, all in one chunk, short final chunks and large samples. A foreign entry such as "mett" gets a Null header by default. Gmhd and sthd tracks are recognised. Camera boxes with moov placed first are refused. And the recorder's own sensor track is still found when it sits among other cameras' metadata tracks.